The UI control layer (Label, Line, GraphicControl, the twips and colour helpers, Form) and the dialogs are moving into a project-wide namespace, `zelvo`. The calendar grid tests still refer to these types as bare `ui::...`. Once the move lands, those names no longer resolve and the test file stops compiling. I want the grid tests, including the layout and placement checks, to build and pass again against the namespaced names. What each test asserts must stay exactly as it is, so the tests keep guarding the same geometry, colours and counts.

Today the grid tests name the widget layer through a top-level `ui` namespace. `WeekdayHeadersAndDayNumbersFollowTheLayout` fetches `lblDayLabel(0)` and `lblDayLabel(6)` through `Control<ui::Label>`, and it converts 3420 twips with `ui::TwipsToPixels` to check `lblDay[41]->x()`. `ControlsSitWhereTheWindowWasDesigned` builds an expected `QRect` for every `PlaceCase` from `ui::TwipsToPixels`. It also looks up the `shpFolder(27)` ring as a `ui::GraphicControl*`, samples pixel colours at twip-derived coordinates, counts `ui::Line` children and checks the window size.

The cause of the breakage is the move of the control layer into `zelvo::ui`. The other test files moving with it show the same thing. The units test now calls `zelvo::ui::TwipsToPixels` and `zelvo::ui::ColorFromBgr`, the test form derives from `zelvo::ui::Form`, and the about-box test pulls in `zelvo::dialogs::frmAbout`. Every bare `ui::` in this file therefore has to become `zelvo::ui::`, or the file fails to compile.

I could instead write `using namespace zelvo;` at the top, or add using-declarations, which is what the about-box test does locally with `using zelvo::ui::TwipsToPixels;`. I prefer to spell out the full qualifier at each use. There are only a handful of sites, and the sibling units and controls tests spell it out too. A blanket using-directive could also let `ui` collide with a Qt Designer-style `Ui` namespace or with other names. Explicit names keep each lookup unambiguous and easy to grep.

The main thing to get right is that no values change. The twip arguments stay the same: 3420, 8040 and 120 for the ring origin, 25 by 13 pixels for its size, 8040 + 187 and 120 + 97 for the black sample, and 60 + 300 * 5 + 120 with 90 for the white sample. The olive rule sample at x 100 with y from 480 twips stays, as do the 58-line count, the 8385 by 6075 window size, and the 8505 by 6480 `Width` and `Height` properties. The longer qualified names push some expressions past the line limit. The geometry `QRect` and the two `pixelColor` expectations get rewrapped, but their arguments stay in the same order. The `<< c.name` diagnostic also stays attached to the geometry expectation after reflowing.

There are some things I still need to check. The `Control<T>` helper and `FindControl` come from the test fixture or testsupport; `Control<T>` takes the type as a template argument and `FindControl` takes only a name, so they should work with the qualified type unchanged. I should confirm the fixture header no longer assumes a bare `ui`. The `window` type and members such as `lblDay`, `lblDay1` and `optCalendarType` probably live in a namespaced form class as well. If the fixture declares that class, it will need its own `zelvo::` qualification or a using-declaration, as the settings test does with `using zelvo::dialogs::frmSettings;`. Any remaining `ui::` elsewhere in this file, beyond the parts I have looked at, needs the same treatment.

No new test is needed. The existing assertions are the specification, and success means they compile and pass exactly as before. That covers the weekday captions, Left positions for both calendar types, per-control geometry in pixels, the ring's black and white strokes, the olive rule colour, the line count and the window size. If any of these starts failing after the rename, it points to a behavioural change in the namespaced layer rather than in this file.